Opening the file that already stands at a member's name hands back its handle and its size through two separate out-parameters. The comparison state then keeps them as two loose fields. Both belong together: the size only means something for that handle. I want them carried as one value, on Windows and on POSIX alike, so they cannot drift apart.

Today, open_standing_file on Windows opens the file, reads its length, and then writes the handle into a SystemHandle& and the length into a std::uint64_t&. The POSIX version does the same with the fd and st_size. MemberComparison keeps the two as standing and standing_size. Callers such as start_member pass both fields separately, and count_equal and end_member read standing_size next to standing. The pairing is only a naming convention. I will group the handle and its size-at-open into one struct with handle and size members. open_standing_file then fills it in a single assignment once it succeeds. On the error paths (a bad wide conversion, or an unusable file that gets closed) it must not touch the output, so the target stays as it was.

I also have to update every user of the comparison state. close_standing and the reads in count_equal and copy_equal_part need changing. So do the size checks in count_equal and end_member, and the NO_HANDLE initialisation and close in new_member_target and delete_member_target. Both platform implementations need the new signature. Behaviour should not change. Tests should still cover three cases: an equal file left unchanged, a longer or shorter standing file treated as different, and a failed open leaving the handle at NO_HANDLE.